The window tests reach into the windows' controls in two ways: through a hand-kept struct of main-window controls, and by touching public members such as the update window's OK button, status label and progress bar, or the plug-in details window's file-name label. Every test therefore depends on these controls being public members, and the struct has to be kept in step with the window by hand. I want the tests to find any control on any window the same way, by the object name it already has, so that the windows can stop exposing their controls to tests.

This test file pulls controls from the main window through controls(w), which comes from the support header MainWindowControls.h: TimerControllo, TriangoloOpzioni, TabPanel1, UpdaterEngine and BottoneStatoAggiornamento. For the other windows it does not use that struct at all. It reads members straight off the object: w->UpdaterEngine, w->BottoneOK, w->ProgressUpdateBar, w->LabelStato and w->BottoneAnnulla on WindowUpdate, and details->LabelPluginFileName on WindowPlugInInfo. So there are two ways of reaching a control, and both need the control to be visible as a C++ member.

That dependency is the real cost. As long as tests read these members, the window classes can't make their controls private, and every new control a test touches means either another struct entry or another public member. The struct also has to mirror the main window's layout by hand. Every control the tests name already has an object name, and the tests already rely on that, for example in tabChain, which builds its list from focus->objectName(). So the tests can use one lookup by name and type for every window, whether main or secondary, and drop both the struct and the direct member reads.

I'll add a templated helper in a new support/Control.h that takes a parent widget and a name and returns the typed child. It replaces MainWindowControls.h in the includes, and each call site gives the type it expects: ModeTimer, DisclosureTriangle, QTabWidget, KR_Updater, QPushButton, QLabel or QProgressBar. Because the same helper serves WindowUpdate and WindowPlugInInfo, the update-window test and the details-panel test reach their controls the same way the main-window tests do. I'm keeping the calls inline, looked up again at each use, rather than caching them in new locals. That's wordier inside the long QTRY_VERIFY conditions, but those lines are built from the same calls as everything else. The lookup walks the children each time, which is fine for tests.

The main risk is a silent null. A misspelled name, a wrong type, or a control the window hasn't created yet would come back as nullptr, and the test would crash rather than fail with a message. The helper should probably report the missing name and the requested type loudly. Some of these controls may not be QWidgets at all: KR_Updater and ModeTimer may be plain QObjects. So the search should go over QObject children, recursively, since the controls may sit inside tab pages or frames. It's also worth checking that no two children share a name, because then the first match would win.

Other suites change alongside: the updater-run suite, the performance harness that uses the plug-in list and the log viewer's TimerResoconto, and the layout suite that lists the replaced controls. The updater-run suite also sets downloadStallTimeoutMs directly, and it should call a setter instead so that value can stop being a public field. Once nothing uses the old controls struct, its header can probably go, but I still need to check for any remaining users.

The tests' behaviour stays the same. The fit checks, the update-window step sequence, the status-label line split for the kept-aside path and its tooltip all assert exactly what they did before, only reaching the controls by name. What the new helper itself needs pinned down is that it finds a control nested a few levels deep, and that an unknown name or a wrong type fails clearly instead of handing back something a caller would dereference.